Two tests in the engine-worker suite open with the same eight lines of setup. Each makes a temp folder with two JPEG images, a.jpg and b.jpg, and a "temp" subfolder. Each builds a pooled engine with two workers allowed that folder, adds one look-ahead thread working into "temp", and attaches it to the engine. The copies can drift apart, and each new look-ahead test would need a third copy. I want this setup written once and shared, with the same files, worker count and look-ahead wiring, so each test body holds only what it checks.

Each of the two look-ahead tests builds its fixture inline. It creates a QTemporaryDir, builds paths for a.jpg and b.jpg, and makes them with makeImage at 60 by 40 with seeds 1 and 2, wrapped in QVERIFY. It creates the "temp" subfolder with QDir().mkpath and ignores the result. Then it builds a PooledEngine with RunFolders(QString(), dir.path()) and 2 workers, a LookAhead on that pool with 1 thread and the temp folder, and calls engine.setLookAhead. The second test also puts a mark.png path in the same declaration and carries a comment about why the images are JPEG.

I plan a small struct in the anonymous namespace beside PooledEngine that owns all of this as members. Member order matters here. The directory has to exist before the file paths are built. The engine has to exist before the LookAhead, which takes &pooled.pool. On teardown the look-ahead has to be destroyed before the pool it points into, and the directory has to outlive both. Declaring the members as dir, a, b, made, pooled, ahead gives exactly that. The constructor body then calls setLookAhead.

QVERIFY cannot be used inside a constructor, so the image and mkpath results go into a `made` flag instead. Each test checks it first with QVERIFY(s.made). This also starts checking mkpath, which the old code did not. One gap remains: the engine and look-ahead are built even if the images fail, but the test stops at the check, so that should do no harm.

A helper function returning the pieces would not work well, because PooledEngine and LookAhead hold pointers into each other and should not be moved. A QTest init() slot would also be wrong, since only some tests need this setup.

I keep each test body unchanged by binding local references with the old names: dir, a, b, ahead and engine. The mark path stays local to the second test. Its JPEG comment moves up to the setup line. No assertions change, so both data-driven tests should pass as before, over their existing rows.